Several places across the Modbus tools spell out frame byte offsets on their own, as bare numbers, local copies, or arithmetic on the header size. The scan's check for exception replies is one of them. Every piece should read frame positions from the shared named offsets, so the layout is defined once and cannot quietly drift between tools.

In RunScan, the code finds the function code at frame[kMbapWithUnitSize] and reads the exception code at kMbapWithUnitSize + 1. It only reads that byte when length is greater than kMbapWithUnitSize + 1. The values are correct, but the meaning is buried in arithmetic on the header size. The shared header already defines kFunctionCodeAt as kMbapWithUnitSize and kExceptionCodeAt as kFunctionCodeAt + 1 for an exception reply. So I'll use those names for the test, the bound and the read. Behaviour stays the same, because length > kExceptionCodeAt is the same condition as before.

The other tools get the same treatment. The simulator drops its private offset table, bare indices like frame[5] become kLengthLow, and the two hard-coded exception sizes of 9 become one shared kExceptionReplySize. The ok branch still reads the register value from kMbapWithUnitSize + 2 and + 3. I'm leaving that branch alone for now. A test should check that a 9-byte exception reply still produces its exception name, and that an 8-byte one still falls through to the later branches.